If memory runs out while a function is being applied to the program, the text can be left half-converted and the program may go down with it. Instead, the text should come back exactly as it was, no history entry should be recorded, and the user should get an error message while the program stays open.

Today runFunction takes a snapshot and walks the lines. On cancel or a conversion error it gives the snapshot back, steps the undo index back and records nothing. A std::bad_alloc thrown by a tool's apply matches none of those handlers, so it leaves runFunction without the undo step. That leaves doc.text partly rewritten and the undo index advanced. In ToolRunner::run nothing catches it either. I want the core to roll back with doc.undo.undo(doc.text) and then rethrow. I rethrow instead of folding it into a Failed result with a line number because running out of memory is not the fault of a line, and the caller should decide how to report it.

ToolRunner then catches the bad_alloc, marks the result Failed and builds a separate message, so the Failed branch now shows a prepared failure string. A core test should throw bad_alloc on line "c" and check several things: the exception propagates, the text equals the snapshot, the earlier history entry is still the only addition, and the undo index is back at 0. A UI test should check the text, the empty history, the message box text, and that the dialog is hidden.